When something the program did not write sits beside an intact learners' file as its write-ahead log (another program's log, an empty one, or a folder at that name), the program refuses the file as if it were kept in write-ahead mode. The learner is then probably told the file is damaged and should be replaced, though it is whole. The refusal should instead name the stray item, tell the learner to move it away, and change nothing. The message for a stray journal should name the actual item too, not a fixed "-journal" name.

Today `refuseWhatOpeningWouldChange` runs `refuseAStrangerAtTheJournal` first. It then sets `writeAhead` to true if `lstat` finds anything at the learners' path plus "-wal". It ORs that with a header test: a regular file starting "SQLite format 3" whose bytes 18 or 19 are 2. Either condition throws `Err::NotRecognisedDatabase` saying the file "is kept in write-ahead mode". So a leftover log beside a file kept in rollback mode is reported as a fault of the file itself. `FaultOf` probably maps that to Damaged, so the learner is told to replace a file that is fine. That is the wrong advice, and following it would throw away good data.

The stray journal case already has the right idea: it throws `Err::EngineFileInTheWay`. But the learner's text in `LearnersFileMessage` hard-codes `path + "-journal"`. Also, `tellingLearnersFile` rebuilds the error from `FaultOf(e)` alone and drops `e.File()`. So nothing downstream could name a different stray item even if the thrower recorded one. The fix has to carry the stray path through: the thrower sets it as the error's `DataFile`, `tellingLearnersFile` passes `e.File()` along, and `LearnersFileMessage` takes the path as a third argument. I'll add an overload taking the `AppError` itself, so both `tellingLearnersFile` and `DataFileMessage` read `e.File().path` the same way.

I'll split the two conditions. The header test stays a `NotRecognisedDatabase` refusal, because a file in write-ahead mode really is not as the program writes it. The presence of "-wal" becomes an in-the-way refusal naming the log. A small helper that throws `EngineFileInTheWay` with a `DataFile` for the stray path can serve both the journal and the log, which keeps the two refusals worded alike. I could instead inspect the log to decide whether it belongs to this file. But the program never leaves a write-ahead log, so any log there is a stranger. Looking only with `lstat`, without following a link or opening it, also keeps a pipe or link at that name from blocking or misleading us.

Order matters. The journal check runs first, then the header, then the log. If the file is in write-ahead mode and also has a log, the header refusal wins, which is right because the file itself is the problem. If the file cannot be opened, for example a missing file, or is not a regular file, such as a pipe, the header step refuses nothing and the log check still runs. An empty log, a folder at the log's name, and a log with its "-shm" index all count as strangers, because `lstat` succeeds on each. I'll read the header into `unsigned char` so the byte comparison is plainly about values.

The learner's message for the in-the-way case needs new wording. It should name the given path and say the item "would be read as part of it". The list of examples should cover a file of the engine's that does not belong to this one, not just a journal that is not the engine's. The existing message test should switch to the three-argument form and check that a "-wal" path is named.

For tests, I want a store-level case that builds an intact learners' file and places a stranger beside it. The strangers are a real write-ahead log copied from another SQLite file (with and without its index), an empty log, a folder at the log's name, and a non-journal file at the journal's name. Each case should check that the refusal names that exact path, never says the file is damaged, and leaves every byte in the folder as it was. It should also check that once the stranger is moved, the file opens with its accounts.